The command-line archive tool can only pack files unchanged. `create` has no way to ask for compressed or enciphered entries, and no command accepts a pass phrase. This leaves archives that use the coder or the cipher out of reach: they cannot be made with the tool, and they cannot be opened with a chosen pass phrase. Users should be able to choose how `create` stores file contents: raw, code, crypt or code+crypt, with raw staying the default. Every command should also accept `--password`. `list` should take it for consistency too, even though the directory is never enciphered.

Right now `main` builds four subcommands. `create` takes the source, the names code page and flags like `--allow-prefix-names`. `list`, `extract` and `test` take an archive, the code page and, for the last two, `--no-progress`. Nothing on any of them picks an encode type or passes a pass phrase. The packer writes `FileInfo::EncodeRaw` for every file and opens entries with a null password. With the archive now able to encode and decode coded and enciphered entries, what is missing is a way for the user to ask for them from the command line.

For `create` I want a `--method` option whose value is one of four short words. It should map straight to the `FileInfo` encode constants held in `CreateOptions::encodeType`. CLI11's `CheckedTransformer` with a name-to-value map does this in one step. It rejects unknown words with CLI11's own error and accepts any letter case. I'll keep the map as a constant next to `kNameCodePages`, since that is the same pattern the file already uses for code pages. The library's keywords, such as "tovra_code", are there through `EncodeTypeKeyword`. But "code", "crypt" and "code+crypt" read better as user-facing words, so the CLI map stays separate. The option text should list the four choices so that help output is self-explanatory.

The pass phrase option is the same on three commands and close to it on `list`. A small helper, alongside `AddNamesOption`, that adds `--password` with a TEXT placeholder and a per-command description avoids repeating it. An empty string stands for "use the library's default pass phrase", so no separate "was it given" flag is needed. `list` accepts the option so that scripts can pass the same arguments to every command. Its help should say that the directory is never enciphered.

Elsewhere, the options structs need `encodeType` and `password` fields. The packer must store folders as raw while files take the chosen type, and it must pass the password through to `OpenEntry`. It also has to check what `CloseEntry` returns, because finishing an encoder can now fail. Extract and test probably need to pass their password to `OpenEntry` too, which still needs a look. Tests should pin down that each method word, in any case, maps to its constant, and that an unknown word is rejected. They should also cover round-tripping each method with the default and with a given pass phrase, and a wrong pass phrase failing `test`.